The test for start-up code that crosses the page 0 border is too weak. It accepts any plan where SYS_INIT is in page 0 and MAIN is in page 1, and it stops after four such plans. It never checks the hardest case, where SYS_INIT sits in the very last word of page 0, right before the border. The test should cover start-up code that begins anywhere in the final words of page 0, including word 511. It should fail if no plan puts the start-up exactly on that last word.

Right now the test loops over two gate counts and over lengths from 60 to 130 in steps of 2. It stops once it has collected four crossing plans. A plan counts as crossing when SYS_INIT is below 512 and MAIN is at or above 512. That condition lets in layouts where SYS_INIT sits far from the border. The coarse step and the early stop make it likely that the boundary case, start-up on word 511, is never produced. That case matters most, because every jump after the first instruction has to select page 1.

I'll scan lengths one at a time from 40 to 130 and drop the four-plan limit, so every nearby placement is tried. The filter becomes a window: SYS_INIT must be at least 504 and below 512. That keeps the start-up in the last words of page 0 and does not depend on where MAIN lands. I'll set a flag when SYS_INIT equals 511. I prefer this to just narrowing the step, because the flag turns "we hit the last word" into an explicit expectation.

The check on `across` stays. The new expectation adds a message saying no plan started on the last word of page 0. Each accepted plan still runs the simulator and still expects "HELLO WORLD! " on the first line. The bail-out on build failure is unchanged. More iterations means more simulator runs; I accept that cost for the coverage.